The auxiliary power calculator has no way to enter how fast the oil is discharged, so its sizing ignores the gas cooling during discharge. Add an optional discharge time and an optional thermal time constant of the gas, in seconds by default, below the temperature row. The thermal effect should appear in the notes, bad discharge times should be refused, and both values should be kept in a saved sheet that opens again.

`WithNotes` builds the test dialog template. It appends the notes area and, when `temperatures` is set, a row of temperature labels and edits. It then moves `notes` down by 18 so that the buttons, at `notes + 100`, follow whatever row came last. The calculator's real dialog is getting two new edits, `IDC_DISCHARGE_TIME` and `IDC_THERMAL_TAU`. Unless the template carries the same controls, the dialog under test cannot find them, and a test that checks the notes show without scrolling would be measuring the wrong layout.

I follow the temperature row's pattern instead of building a separate layout path. When a new `discharge` flag is set, a row sits at `notes - 2`, and `notes` then moves to 18 below that row, 16 below where it was. So the row lands under the temperature row when both flags are set, and under the notes when only `discharge` is. For that to work, the temperature branch must also advance `notes` itself. The row holds the labels 放油时间 and 热时间常数, two edits that start empty, and a trailing hint that the constant may be left blank and will then be estimated from natural convection.

Every caller of `WithNotes` needs the new argument. Probably only the aux calculator passes true, and the callers still need a look. The test should pin down that both edits start empty and that "１ min" is read as 60 s. It should check the thermal line in the notes and that no scrolling is needed. It should check that "0 s" and "1 L" are refused with focus returned to the discharge time edit. Finally, saving, reopening and saving again should give the same sheet.